The tests and fuzz harnesses find QNVDRIVE.SYS, QNVDRIVE.PDR, DevPlanter and qnvkernel through a build directory fixed at compile time. That ties the test binaries to the tree they were built in. They should find these built artefacts at run time, so they still work when the build tree moves or runs elsewhere.

Today this fuzz harness's TheMachine loads the driver through `QNV_BIN_DIR "/QNVDRIVE.SYS"`, pasting string literals together at compile time. The same pattern appears in InstalledDriver, the VxD fuzzer, the installer and kernel-host helpers and the Win9x root tests. So the location is fixed into every object, which is probably why a relocated build tree breaks them. I'll route every use through one shared helper in a small support header, qnvtest::BinDir(), that returns a std::string. One place then decides where the binaries are, and no macro is scattered through the tests.

Literal pasting no longer works once the prefix is a std::string, so each site that names a file becomes `BinDir() + "/..."`. I need to check that LoadDriver and LoadPortDriver accept a std::string. dlopen needs `.c_str()`. The constexpr char array kDevPlanter has to become a const std::string built during static initialization, so BinDir() must work before main. directory_iterator takes the string directly. A test should check that the directory it returns really holds QNVDRIVE.SYS, and the existing loads should keep passing.